Two things need fixing. First, if the partial file a WAV writer is filling gets swapped for a link to some other file before finishing, finishing can still put that other file under the output's name. It should fail with an error saying the partial file was replaced by another file, should not report a full disk, and should leave no output. Second, the progress line can jump backwards or repeat when counts arrive out of order. Each count shown should be higher than the last.

When `TWavWriter::Finish` runs, it probably acts on the partial file's path, renaming or reopening it by name, without checking that the path still names the file it opened and wrote. If something deletes the partial file and puts a link to an unrelated file in its place, that unrelated file gets the output's name. I want `Finish` to compare the identity of the open file with what the partial path now points to, checked without following links, before giving it the final name. On a mismatch it should stop, not give the file the output name, and set an error containing "was replaced by another file". This is a distinct failure, so `DiskFull()` must stay false. It should not reuse the ENOSPC path that the previous test covers. A test can locate the partial with `FindPartialOutputs` after one `Append`, remove it, create a `QFile::link` to a file in the temp dir, and then check the return value, `DiskFull`, the message, and that no output exists.

`TProgressPrinter::Show` probably prints a line for every call. Counts that arrive out of order, like 2 after 3, or that repeat, therefore produce lines that go backwards or show the same value twice. I want it to remember the highest count already shown and drop any count at or below it. `End` still finishes with a newline, but the expected output has the line for 3 only once, so `End(3, …)` must not print that line again when 3 is already shown. A test feeds 1, 3, 2, 3 into a temp file and compares the result with the formatted lines for 1 and 3 followed by a newline.